The file-local string naming the settings section is called just "Options", which is too generic. When source files are built together in one translation unit, it probably clashes with same-named file-local symbols elsewhere. It needs a distinct name while settings behaviour stays identical.

This file keeps a constant named Options in an anonymous namespace, holding "OPTIONS". It serves as the INI section for reading and writing sibling program paths in SiblingProgramPath and SetSiblingProgramPath. An anonymous namespace only keeps a name private to one translation unit. If several source files are merged into one unit, as a unity build probably does, a short name like Options can collide with another file's helper or a type of the same name.

I will rename it to OptionsSection and update both uses. I am not wrapping the constant in a named namespace or excluding the file from combined builds, because a rename is smaller and matches how the other files handle their own generic names. The string value stays "OPTIONS", so existing INI files still read the same. A test should check that setting a sibling program path and reading it back still uses the OPTIONS section and the same key.